Players have no way to see how they rank against others or to look up their own standing. Clients need to be able to ask the server for a leaderboard, with an optional count, and for their own player record. A clear error is wanted when a client asks before it has entered the room.

Today the protocol header's RequestType knows only seven requests: create, join, resume, start, move, leave and look. Nothing lets a client ask for ratings. I am adding two request types: leaderboard and player. The leaderboard request gets a field on Request holding how many players to return. Its default is 20, and the parser accepts 1..100. When "most" is absent, the default stays. When it is present but out of range, the message is rejected as bad. The player request carries only "v" and "type". I am writing the enum out one value per line so that these additions stay readable.

A player request from a connection that has not entered the room has no identity to look up. That case needs its own ErrorCode, kNotInRoom, with a name and Spanish text in the protocol source.

The hall then has to dispatch both types and record finished matches. Tests should check that "most" defaults to 20, that 1 and 100 are accepted and 0 and 101 rejected, that extra members are refused, and that not_in_room is returned before entry.